The platform's test code still uses snake_case for method names, data members and struct fields. The project is moving to a single naming style: PascalCase for functions and methods, camelCase for members and fields (trailing underscore on private ones), and k-prefixed constants. The library and the shared test helpers are being renamed to match, so this test file, which starts the real platform program and checks its start-up and shutdown, no longer builds against them and reads unlike its neighbours. It should follow the new style and behave exactly as it does now.

This test file drives the built platform program as a child process. The Program class starts it with posix_spawn, sends its stdout down a pipe and its stderr to a temporary file. The file's name comes from the test temp directory, the pid and a static counter. The class can read the first output line, wait for the exit status with a timeout, read back the error output and send a signal. Two tests use it. One checks that SIGTERM and SIGINT each close a logged-in device link and give a clean exit. The other checks that bad settings are refused with the right exit code and message, and that --help prints usage. All of these names are snake_case: read_line, wait_exit, error_output, signal, err_path_, counter_, and the exit_code field in the Case struct.

The reason for the change is the naming convention, not any behaviour. The library and the shared helpers are moving to PascalCase functions and camelCase members. The ServesUntilASignal test calls login, PeerUuid::parse and WsClient::wait_closed, which become Login, PeerUuid::Parse and WaitClosed. Once those are renamed, this file stops compiling until it follows. I could add compatibility aliases under the old names and skip touching the tests, but that leaves two spellings of everything and puts off the same work. Renaming at the call sites is cleaner.

Inside Program I rename the public methods to ReadLine, WaitExit, ErrorOutput and Signal. The private path member becomes errPath_. The non-static members pid_ and out_ already suit the trailing-underscore form and stay as they are. The static counter becomes plain counter. That seems to follow how the new style treats static data members, though I should check it matches what the other renamed files do so the rule is applied the same way everywhere. The Case field exit_code becomes exitCode, which is only used inside this test.

One rename needs care. Signal now differs from the C library's signal only by case, and it is a member function called through the object, so it shouldn't clash. I'll still make sure nothing in the class calls the unqualified signal expecting the libc one. errPath_ is used in four places: the assignment in the constructor, the addopen file action, the std::remove in the destructor and the ifstream in ErrorOutput. All four have to change together, because a missed one would either fail to compile or, if a stale name still existed, read or delete the wrong file. The timeouts, the prefix string "velanti-platform listening on 127.0.0.1:", the expected substring "every device ID may log in" and the "Usage: velanti-platform" check all stay exactly the same.

Beyond this file, the other test files and the helpers they share need the same treatment: constants like kDeviceA, Status enumerators such as Ok and InvalidId, sig::kCallReply, BuildCall, ReadU32, and Options fields such as allowListPath. Those renames have to land together with this one. The program's flags and output text are user-facing and do not change. Only the C++ identifiers do.

No new test is needed, since nothing is meant to change in behaviour. The existing tests are the check. The signal test should still see the link close and a zero exit for both signals. The bad-settings cases should still get their expected codes and messages. --help should still print usage and exit with 0. If any of these starts failing after the rename, something more than a name was changed by mistake.